The MIDI port manager and its tests use bare integers where they mean something. Pipe layout is compared against 0 and 1. Statistics counters are local constants with hand-picked slot numbers (47, 49, 51, 55). Client ids and MIDI stream indexes are copied separately into each component that needs them. A reader cannot tell what "pipeLayout == 1" means, and a counter slot or stream index can drift out of step with the rest of the driver without anyone noticing. I want these values defined once, by name, and used the same way by the driver, the tools and the tests, with no change in behaviour.

Today the port manager decides routing from `device->Caps().pipeLayout == 1`, and the router guards `ToDevice` behind `caps_.pipeLayout == 1`. The value 1 means the model has MIDI pipes next to its isochronous audio pipes, and 0 means it has only the isochronous ones. Nothing in the code says this. In the test file, `Caps`, `Start` and `SendCase` all take the layout as a plain `std::uint32_t`, so the parametrised send cases read as "1, 1" and "0, 10". A reader has to guess which number is the layout and which is the port.

The statistics are similar. The port manager header declares `KZ_STAT_MIDI_IN_READS` and the other three counters as `std::size_t` slot numbers private to that component. The statistics table itself probably lives elsewhere, so these slots duplicate knowledge and can collide or drift. The client hub has the same problem with its own copy of client ids, and the MIDI job tool has it with `kMidiRenderStream` and `kMidiCaptureStream`.

I'll give the pipe layout a proper type, `KzPipeLayout`, with `KZ_PIPE_LAYOUT_ISOCH` and `KZ_PIPE_LAYOUT_ISOCH_MIDI`. The counters become named entries in the shared statistics set. I'm renaming the lock-timeout counter to `KzStatMidiMutexTimeout` because the thing that times out is the device mutex. Client ids and pin ids move into shared headers that the hub and the tool include. I could keep the local constants and only give them better names, but that still leaves each component owning its own copy of a number other code depends on. A single shared definition is the point. I expect the existing numeric slot values to be preserved in the shared definitions, but I still need to check that against the statistics table.

Most of the work is mechanical edits across the tree. In the port manager, `SendToDevice` compares against the named layout, and `LockDevice` and `Run` count with the new statistic names. The router's `RouteOne` guard changes the same way. The hub's `FindRegisteredClient` takes a `KzClientId` instead of a raw `std::uint32_t`, so every implementer and caller of that interface has to follow. The MIDI job tool indexes `StreamInfo` and opens the capture pin with `KZ_STREAM_MIDI_CAPTURE`, and opens the render pin with `KZ_STREAM_MIDI_RENDER`. Another test's `CapsOf` maps `Mode::Neither` to the isoch-only layout and both other modes to the MIDI layout, matching its old 0/1 mapping.

One edge case: if `KzPipeLayout` is a scoped or otherwise strictly typed enum, any remaining place that assigns an integer to `caps.pipeLayout` will fail to compile. That is useful, because it flushes out every site. I'll search the tree for other readers of `pipeLayout`, such as the pipe setup code, and check that they compare against the names and not against 1. The default argument of `Start` must keep meaning "with MIDI pipes", since the tests that call it with no argument depend on that.

For the tests, behaviour must stay exactly the same. The device-input test still runs on the isoch-only layout and still expects two more reads and three more bytes in the counters. The mutex test still expects exactly one more timeout. The four send cases keep their ports and expected routes. With MIDI pipes, the render pin goes to both clients4 and the device, and channel port 9 goes to the device only. Without MIDI pipes, the render pin goes to clients4 only, and channel port 10 loops back to capture. Writing these cases with named layouts makes that split readable at a glance.